When I select an element in the treemap, nothing tells me what it is related to. I want selecting it to mark the related rectangles and, for a class, to show its inheritance arrows. Today I have to find a class's subclasses and bases, a function's types, or a file's contents by hand.

The rectangle base class has no per-kind behaviour for showing what an element is related to. It only covers the description, the colours and whether children are drawn. The relation logic differs for each kind. A class marks its subclasses, its direct bases and its file, and draws arrows. A file marks everything declared in it. A type marks its file. A field marks its type and its file. A function marks its return type, its argument types and its file. So I am adding a virtual ShowRelations(RectSelection&, bool on) on the base rather than a switch on the rectangle kind somewhere in the selection code. The default does nothing, because the program, namespace and group rectangles have no relations. A forward declaration of RectSelection keeps this header light.

The flag on lets the same call take the marks back. Tests should check that off undoes on. They should also check that a function skips fundamental argument types and uses a pointer's base type. For classes, the arrows should stop once RelationsShown already equals on.